The case form dialog opens narrow, and it is sized to its full size hint, so the multi-line text boxes start tall and the dialog is bulky. I want it a bit wider, with each text box starting at about three lines that grow as the dialog is enlarged, so the form feels compact but still readable.

Right now CaseForm gives every multi-line box a minimum height of four line spacings. It then resizes to the larger of its size hint width and 460, at the size hint height. Because the minimum is four lines, the box hints and the window's starting height all run large. The boxes sit in a form that is added to the layout with stretch 1, so they can already absorb extra height. That means the floor can be lower and the starting height can be set on its own.

I'll lower each box's minimum to three line spacings plus 8 pixels of frame padding, and raise the width floor to 520. I won't take sizeHint().height(); the starting height becomes minimumSizeHint().height() plus six of the dialog's line spacings, so the boxes open a little above their least height. A short comment will explain that. Tying the extra to lineSpacing keeps it scaled with the font. To check it, the dialog should open at least 520 wide, should not shrink below its minimum, and the boxes should grow when it is enlarged.